A save in progress can be copied today, so two objects can end up holding the same open descriptors. A save that is dropped before it is committed or abandoned is never cleaned up. A save should own its files: it can be handed on but never duplicated, and a save that is dropped unfinished is abandoned.

Today SafeSave is a plain class with copyable members: fd_, target_fd_, copy_fd_ and the path strings. In file_open_write the local save is copied into file.save. In file_close, file.save is copied into a const local before file is reset. Each copy leaves two objects naming the same descriptors. Nothing closes them when an unfinished save goes out of scope. I want to make SafeSave move-only and give it a destructor that calls abandon() while it still holds files. holds_files() tells whether any descriptor is still open.

Writing the moves member by member would be easy to get wrong. Instead I lift the fields into a SaveState base struct and exchange the whole base with a default one, so the moved-from object holds nothing. Move assignment abandons whatever the target held first. Once copying is deleted, both call sites must move. In file_open_write, file.failed still reads save.has_room(), so that check has to come before the move. Tests should cover three things: a moved-from save holds no files, a dropped unfinished save is abandoned, and file_close still reports left_copy() after the move.